Deciding whether a path is a regular file is written twice per platform: once as `FileExists` and once inside `GetPathKind`. On Windows the two already disagree about device paths. I want one definition of "is a file" per platform, so every caller gets the same answer.

Today this Windows source implements `GetPathKind` with `GetFileAttributesW`. It returns Missing, Folder, Other for a device, and File for anything else. `FileExists` separately accepts any existing non-directory, so a device path counts as a file there but as Other here. The POSIX pair both use `stat` and `S_ISREG`, so they agree, but the logic is still duplicated. I move `GetPathKind` and the `PathKind` enum down into the file-system layer and make `FileExists` an inline check for `PathKind::File`. The other direction, with `FileExists` calling up into this module, would make the lower layer depend on the higher one.

Both the Windows and POSIX copies here go. This header then includes `platform/FileSystem.h`, so existing callers of `GetPathKind` probably keep compiling. `PathTaken` stays put.

Tests should pin down:
- `FileExists` is false for a folder and, on Windows, for a device path.
- `GetPathKind` still returns the same kinds on both platforms.